The routine that lists the regular files under a folder lives inside the sync command. Anything else that needs the same walk has to reach into command code or write its own copy, and the two would drift. It should be a general filesystem helper that other code can share. Its behaviour must not change: links are neither listed nor followed, and names come back as lossy UTF-8.

Today `list_local_files` sits in the commands namespace next to `resolve_sync_type`. It keeps a stack of pending relative folders and reads each one with `directory_iterator`. It checks `symlink_status` so links are never entered, skips entries whose type cannot be read, and turns each name into lossy UTF-8 with backslashes replaced by "/". Nothing in it is about sync, so it belongs with the other platform filesystem helpers such as `path_within` and `read_text_file`. I am moving the body unchanged into `ostrel::platform` and declaring it in the fs header with a comment that states the contract. The fs header then needs `<unordered_set>`, and the source file needs `<algorithm>` for `std::ranges::replace`.

`sync_files` calls it through `platform::` when it looks for local files to delete. The existing test `ListLocalFiles.RegularFilesOnlyLinksNeitherListedNorFollowed` only needs to include the platform fs header and use the new namespace. It should still check the same cases: regular files only, links skipped, "\xff" turned into U+FFFD, a starting folder that is a link still entered, and a missing folder giving an empty set. Other callers of the old name probably need a look too.